When a history file has a header that names one field holding all of a draw's numbers, such as a "Numbers" column whose cell holds eight space-separated values, the reader ignores the header and reads the line as if it had none. The draw label then gets mixed into the numbers: "Draw,Numbers" followed by "12,3 7 11 19 23 31 38 9" comes out as the draw "3 7 11 12 19 23 31". A header that names the columns should be respected in this case too, so that combined number fields are read the way the header describes.

The header test in HeaderNamesTheColumns holds a table of cases. Each pairs the text with the options, the draws read oldest first, and the names taken from the header. Near the end is a group of cases the comment calls "read as without the header". One of them is the "Draw,Numbers" line whose single field holds eight numbers. Its expected draw is "2: 3 7 11 12 19 23 31", with the 12 from the Draw column pulled in as a number. That expectation records the current behaviour: a field holding eight numbers is one of the shapes that makes the reader give up on the header.

I want that shape out of the fallback group, because the header is unambiguous there and dropping it corrupts the draw. So this case and its phrase in the group comment, "one field holding eight numbers", come out of the table. The comment still has to list the remaining reasons: two bonus fields, six numbered ones, numbers out of order, a line without the named fields, fields named by options, and no header. The new expectation for a combined numbers field belongs with the cases the header does name. That likely means a separate test, since the exact split of eight numbers into seven plus a bonus, or some other split, depends on how the header reading is changed elsewhere. I still need to look at the header-matching code to see where the fallback is triggered and loosen it only for a named field that holds several numbers.

While editing this table I also want to drop the two helper strings, ten and counted. Each is built once and used in a single case, so inlining the literals into the first case and into the columns(4, 10) case keeps every case readable on its own. I need to confirm neither is used further down the test before removing them.

The edge cases to watch are a named field holding fewer or more numbers than the count, and a file that mixes combined and separate fields across lines. The existing rule that lines without the named fields fall back should stay. A test should pin down that "Draw,Numbers" keeps 12 as the draw label, and that the reported header names say what was taken.